Form fields with Chinese text are rejected well below their stated length limits. The size limit is checked against the URL-encoded value, so a double-byte character counts as six bytes instead of two. Long but valid Chinese names, such as meet, class, grade, event or venue names, get dropped as overlong. The limit should count the bytes actually stored.

Today ReadField finds the raw value and rejects it with ReportOverlongValue when raw.size() >= max. Only afterwards does it run UrlDecode and StorableText. Every GBK character arrives as two %XX escapes, six bytes on the wire, so a field meant to hold max bytes accepts only about a third as many Chinese characters. The limit describes the field's stored size, so the comparison belongs after decoding. I'll decode first, test value.size() >= max, and then move the decoded string into StorableText.

Decoding anything the client sends is wasteful for huge inputs. A decoded value is at least a third of its raw length, so when raw.size() is 3 * max or more it can't come in under the limit. In that case I'll skip UrlDecode and keep the raw text, which still fails the check. The header comment for the form-field reader has to say "decoded value". The unit table should flip: four %41 escapes under a limit of 10 now give "AAAA", while ten escapes still fail. A page test should post the longest Chinese text each form allows and confirm it is kept whole.